The snapshot reader is gaining a fast path for ordinary input, with the existing careful reader behind it as the fallback. Fuzzing only throws arbitrary bytes at it, so it rarely produces well-formed snapshots. That leaves the fast path's acceptance logic mostly unexercised. We need a way to build random, valid-shaped snapshots full of edge values so tests can check that the fast and careful readers agree on realistic input.

The testing helpers in kel_codegen::exchange::testing already include SnapshotJsonWriter, which serialises a snapshot to JSON. Nothing generates snapshots to feed it, though. The fuzz target now requires parse_snapshot to equal careful_parse_snapshot on every input. Random bytes almost never survive far enough to reach the fast path's success branch, and that branch is where a divergence would hide. So I'm adding random_snapshot(std::mt19937_64&), which builds an ExchangeScheduleSnapshot directly. A property test can write it out, parse it both ways, and compare against the original.

Each u16 and u32 field draws from a small set of edges one time in four and from raw rng output otherwise. For u16 that set is 0, 1, 65535, 1471 and 1472. For u32 it is 0, 1, 4294967295, 0x80000 and 4148. These values likely sit on limits or number-width boundaries that either reader handles specially. Ids may repeat because validation is a separate step, and duplicate handling should match across the readers anyway. Counts stay small: fewer than 4 phases, fewer than 5 transfers, fewer than 4 source addresses and destinations. Empty lists are therefore common, and the width is chosen at random between Paired64 and Word32. Snapshots built near or past the configured SnapshotReadLimits still need checking in the test, because both readers should reject them identically. The test should compare the parsed result against the generated value and against careful_parse_snapshot.